When the person stops an operation, or sends a project to the Trash, the Claude Code child of a running agent turn keeps going. Stopping should end that child the way builds and other commands end. An operation started right after a stop should not launch its agent until the stopped one's children are gone, so runs never overlap.

Right now ClaudeAgent::run takes a prompt, folder, optional session, model and an event handler. Nothing outside can end the QProcess it starts except the agent's own stop(). Build, install and publish are getting a Runner::Cancel handle, and the workspace hands out one per operation. So I add a Runner::Cancel parameter to run, defaulting to an empty handle so existing callers still compile. Inside run I first wait on the pool with cancel.enter(). That waits until the children of an earlier stopped operation have ended. If enter yields no ticket, the handle is already cancelled, and I deliver a Finished event carrying the SIGTERM exit text, because run must always end with exactly one Finished. Once the child is up, I attach a queued terminate-or-kill callback to it. A scope guard calls leave(ticket) on every exit path after a ticket is taken.

Tests should check three things. A cancelled handle starts no process and still yields one Finished. Cancelling mid-run ends the child. A second operation waits for the first one's child to exit. The workspace's agent call sites probably need to pass commands(operation); that still needs a look.